The overview currently reads and numbers the match id of every game record, including games whose result is neither a win nor a loss and games dated before the window's cutoff. Only decided games inside the window ever have their match counted. The work on all the other records is wasted, and their match ids pass through Python equality grouping for nothing. The overview should read match ids only for the games that are counted, and its results should stay the same.

Right now `read_one` reads `match_uuid` for every record and calls `match_number` whenever the value is truthy. That means every record's id is grouped by Python equality. The overview only counts matches for games whose result is a win or loss and whose date is not before `request.cutoff`, so numbering the ids of other games does nothing useful. It costs lookups and equality calls, and it also lets odd or unhashable ids on irrelevant records take part. The cutoff is only known once `overview` has computed it from `window`, which happens after the facts are read. So I can't filter inside `read_one`. I'll move the match read into a separate pass, `read_matches`, on `FactsReader`. It runs over the same records list after the cutoff is set and skips `Outcome::kOther` and games with `date < *cutoff`. When there is no cutoff, because the window isn't a string, every decided game qualifies.

The pass indexes `records[i]` in parallel with `facts[i]`, so it depends on `facts` having been built one-to-one and in order from `all`. I need to confirm that still holds. Other callers of the reader that rely on `game.match` (daily or recent views, if any) probably need the same call, and I need to check them. A test should show that match counts are unchanged for mixed results and dates. It should also show that records outside the window, or with a non-win/loss result, don't have their match id read, for example by giving one an id whose comparison raises.